When a renewal pass over auto-subscriptions writes in several steps, observers and the sync get a change notice after every step. Views redraw and sync runs repeatedly for one pass. Each pass should produce a single notice for everything it renewed, including when a step fails partway.

Today renewStep writes a batch of renewals in one transaction and updates m_items. It then emits itemChanged for the renewed plan and its finished period. At the end of each step it emits changed() and calls tellSync. A pass that hits several steps, whether through checkAndRenewAutoSubscriptions' loop or renewInSteps via the event loop, notifies once per step. The existing test even asserts more than one changed signal.

I'll have the step only collect the renewed and finished ids into the RenewalPass. A new finishRenewalPass then emits itemChanged for each collected id, plus changed() and tellSync once, and does nothing if nothing changed. renewInSteps calls it when pending runs out, before done(). The synchronous loop needs a catch-all that still calls it before rethrowing, because earlier steps are already committed and observers must hear of them. The budget test should now expect exactly one changed signal for the pass.